Each option page keeps a second copy of its settings as "control" values (LogPrnControls, DDRPage.Controls) beside the real options. The two copies have to be copied back and forth by hand, so the options can be stale or disagree with what the page shows. Output format is a bare integer, and colours are stored as list positions. I want one copy of each setting that the page, the settings file and the output all use. Output format should be a named choice and colours should be kept by name. The existing settings-file rules must keep working as before.

Right now LoadSettings fills two structures. One is the options themselves (App.LogPrn and App.DDRObj.Layout). The other is a mirror of the page's controls: App.LogPrnControls with cbxOutFormat, chkAppend, chkSysFormat, gbxStdzero and the chkFileLayout array, and App.DDRPage.Controls with chkAppend1, chkData, edtDevice and the rest. ShowLogPrnOptions copies options into the mirror. ReadLogPrnOptions copies them back and also applies the date and time separators. chkFileLayoutClickCheck enforces the R600 rule on the mirror's flags. The colours are held as indices, STBackColor 15 and STTextColor 0.

The trouble is the duplication. The GUI writes into the mirror, so nothing that reads the options sees a change until someone calls the read function. Every new option has to be added in both places. The settings tests show this: they have to check some values twice, once on the options and once on the controls. I could keep the mirror and sync it more often, but that only moves the bug around. I'd rather make the options the single state and give the page a few small helpers that answer its questions about them.

For the file-layout list that means three helpers. One says whether an item is checked and one says whether it is enabled, both by index. The third sets an item, and it ignores an index that is out of range and an item that is greyed. Fixed columns is greyed while R600ASCII is set. While R600 is on, DisplayFixedFormat is forced true. Clearing R600 enables the item again and leaves it checked. For the non-recorded radio group, a setter turns an item index into exactly one of DisplayAsDash, DisplayAsZero and ExcludeNonRecItems; any index other than 1 or 2 means dashes. A getter maps the flags back to an index.

A settings file can have two of those flags set at once. The page shows item 0 for that case, and loading should leave the options matching what the page shows, so DisplayAsZero reads back false. A normalise step after loading can enforce both the radio rule and the R600 rule. The separators that ReadLogPrnOptions used to apply now probably belong to the system-format click handler. I still need to confirm that separator handling stays covered somewhere once its assertions leave this test.

Several other places must follow. OutputFormat and DDROutputFormat become a TOutputFormat enum with Text and Excel values; an unknown text such as XLS still selects Text. The colours become names like "clWhite", "clBlack" and "clNavy", and an unrecognised name keeps the default. The main form's connections must write straight into App.LogPrn and DDRObj.Layout or go through the application's click handlers. The DDR page keeps the device text behind an edtDevice() getter and a SetDeviceText setter. The RAM directory edit writes to RAMDirectory.

The tests should pin down the defaults: Text format, append and system format on, radio item 0, no layout items checked, and black-on-white colours. They should check the parsing rules through the options alone, including that a stored 0 falls back to the key's default and that two set flags read as item 0. For the R600 rule, they should check that fixed columns is forced and greyed, that setting a greyed item is ignored, and that clearing R600 re-enables it still checked. They should also check that out-of-range item indices are harmless, and that every radio index sets exactly one flag and maps back correctly.